The editor's main toolbar asks the desktop icon theme for an icon on every button (New, Open, Save, Print, Preview, Cut, Copy, Paste, Undo, Redo, Indent, Undent, Compile, Program, Download, ASM). When no icon theme is installed, or the theme lacks some of those names, buttons can come out blank or mixed. Looking up the icons also pulls in image-format plugins at start-up. The toolbar should show plain text captions, which read clearly anywhere and need no image loading at launch. Tooltips, status tips and behaviour stay as they are.

Today AddButton takes a caption, an object name, an icon name, a handler and a hint. It builds its QAction from QIcon::fromTheme(QLatin1String(iconName)) plus the caption. CreateToolBar then calls it sixteen times with freedesktop names such as "document-new", "edit-cut", "system-run", "media-flash" and "go-down". The rest of AddButton sets the object name, tooltip and status tip from the hint, and I leave that part alone.

The trouble comes from relying on the theme. On a system without an icon theme, or with one that has no entry for names like "media-flash" or "text-x-generic", fromTheme returns a null icon. What the toolbar then shows depends on its button style. It may show a mix of icons and missing images, or nothing useful. Even when the theme does resolve the names, turning them into pixmaps means loading image-format plugins during start-up, which is cost this app doesn't need for a row of short text labels. The captions ("New", "Compile", "ASM") are already short and clear, so text alone carries the meaning.

One option is to keep the icon parameter and fall back to the caption when fromTheme returns null. That keeps the dependence on the theme and the plugin loading in the cases where the theme does resolve, so it doesn't fix start-up. Another is to ship bundled icon resources, but that still decodes images at launch and adds assets to maintain. The simplest choice is to drop the icon parameter and build the action with the QAction(caption, parent) constructor. I'll leave a short comment saying why, so nobody puts the theme lookup back by reflex.

The signature change also has to be made in the class declaration, where AddButton is declared next to AddCommand. Every call site in CreateToolBar loses its icon argument. I'll re-wrap those calls to fit the line width, and some now fit on fewer lines. The handler pointers, object names and hint strings stay the same. The separators and the closing Disable call over the same buttons are untouched. I should also check for any other caller of AddButton, and for any place that sets the toolbar's button style to icon-only. Under an icon-only style, buttons without icons would probably show no caption at all, so that needs a look. AddCommand for menus never took an icon, so it needs no change.

Edge cases: with no icon, Qt's default toolbar style should show the action's text, so each button should read as its caption. Nothing here sets a custom style, so that default should hold unless another file sets one. Enabled and disabled state works through the same QAction objects, so Disable and later enabling are unaffected. The object names stay as they were, so any lookup by name, such as saved toolbar state or tests that find buttons with findChild, keeps working.

A test should build the main form and check several things for each toolbar action: its icon is null, its text equals the caption, its toolTip and statusTip equal the hint, and its objectName matches. It should also check that the actions listed in Disable start out disabled, and that triggering an action, once enabled, still reaches its handler. A check on the toolbar's widgets, if practical, would confirm that the buttons show text rather than being empty.